Every caller of the side-file naming rule has to pass in whether the slot's list is empty and what its default name is. Each caller re-derives these by slot kind, so the knowledge is duplicated and can drift. Callers should only need to name the adapter and slot.

Today maintainName takes the adapter, the slot, a listEmpty flag and a default name. WriteLEC, WriteLES, WriteIP1577 and WriteSideFileNames each work out the flag and the default from the slot kind themselves. Bridged slots use lec pvcs with defaultBridgedName. kRoutedSlot uses ip1577 pvcs with defaultRoutedName. Table slots use les clients with defaultClientTableName, offset by kTableSlot0. The slot number already says which list it is, much as slotName already resolves the name buffer from it. So I move that lookup inside maintainName and cut the signature to (n, slot). The header comment then says the slot names the list and its default.

With that in place, WriteSideFileNames can loop over kSlots instead of handling three slot kinds apart. Only the section path and key still depend on kind, with LES using ElanTbl. CheckFileNames can build its slot list through slotName in the same way. The slot-kind branching in maintainName must match slotName exactly, especially the kTableSlot0 offset. A test should pin down the default name given to a newly filled list and a blanked default being remembered, for each of the three slot kinds.